Board values whose tile number is past 599 should draw an empty cell in the level pictures and the editor's cell images. Today two separate places each get this by catching the illegal-tile exception from the shape lookup. That duplication is fragile and leans on exceptions for an ordinary case. The log line must stay exactly as it is now.

Today Lookup works out the tile number and, when it is TileCount or more, builds the "Exception in TTileInfo.… :: illegal tile value" message. It logs that as a block or a line, depending on logAsBlock, and then throws TIllegalTileValue. The picture code calls GetShape inside a try/catch and turns the exception into a null picture. The editor's TileShapeImage does the same. I want a lookup that returns nothing instead of throwing, but still logs the same GetShape message as a block. That way the log output stays the same for both callers.

I will split Lookup. A new Find does the logging and returns a null pointer for a bad number. Lookup throws when Find returns null, so GetShape, GetFlags and GetName behave as before. FindShape wraps Find and returns an optional shape. The TileFrame helper moves out of the picture file's anonymous namespace into this header, so the picture code can use it without a try/catch, while the editor's TileShapeImage calls FindShape directly. The tests should cover three things: a valid value masked to its low bits, tile 599 as the upper bound with no block logged, and a value whose low bits give 600, which returns nullopt and logs the GetShape block.